The current time as a serial date should hold whole seconds only. Today it is rebuilt through doubles and may not truncate reliably: a moment just before a second boundary can come out as the next second. A time shown to the second must never run ahead of the clock.

NowSerial currently turns ClockNow() into a fractional serial first. It then splits that serial into whole days with std::trunc and seconds with std::floor of fabs(now - whole) * kSecondsPerDay plus a 1e-6 fudge, and rebuilds it through SerialFromDayAndSeconds. Every step works on a double that has already been rounded once. Near a second boundary, the fudge or the earlier rounding can push the result into the next second. The trunc/fabs pair also treats a negative serial differently from floor, which probably makes moments before the serial's zero come out wrong.

I would rather drop the sub-second part while the time is still exact. std::chrono::floor<std::chrono::seconds> on the time point does this with integer ticks, and it rounds toward negative infinity on both sides of the epoch. SerialFromTimePoint can then convert a value that is already whole. With that, NowSerial needs none of the local day/second bookkeeping or the epsilon.

If ClockNow can be pinned in a test, I would set it a hair before a second boundary and check that NowSerial still reports the earlier second. I would also check one time before the epoch.